Adding a folder, by the Add Folder button or by dropping it on the list, can freeze the window when the folder sits on a slow mount. The scan runs in the background, but the window's own thread still seems to look up each listed file to build its row (name, size, folder) and to reject empty ones. Each look-up stalls the interface. The window should fill in the rows without touching any file of the folder. The rows, their sizes and the "file size is 0KB" notice for empty files must stay exactly as users see them now.

As I read it, the folder scan already runs on a worker from `FileAdder::ScanWorkers()`. It hands a list of paths to the file list through `FileAdder::DeliverScanResult(mode, paths)` and an `EVT_ADD_FILES` event. The row text then probably comes from `MakeFileRow(path)`, which looks the file up for its size. That happens on the window's thread. So does the check that turns an empty file into the "It's not a valid file,file size is 0KB." message. On a local disk nobody notices. On a mount where every look-up costs real time, a folder of many files blocks the interface for all of it.

I want the worker to do every look-up and hand over finished results. Each result is an `AddedFile` holding the path, whether it is valid, and its row. `MakeFileRow` becomes a pure text formatter that takes a path and a size. A mode-aware `ConvertMode::MakeRow` does the one look-up and decides validity. Empty files, missing files, a folder named like a text file, relative paths and an empty path are all invalid and get no row. `FileAdder::LookUpFiles` spreads those look-ups over several threads, because a slow mount rewards parallel requests. Each answer must land at its path's index, every file must be looked up exactly once, and a stop request must return nothing. `DeliverScanResult` and the event then carry these results, so the list reads `GetFiles()` instead of asking the disk. I could cache sizes on the window side instead, but that still looks each file up on the window's thread the first time. The dropped-mode check in `DeliverScanResult` stays as it is.

Several callers and tests move with this. The GUI-services and adder tests need to pass `AddedFile` vectors. The row tests need to cover the invalid cases and the pure formatter. A `ListingRecorder` in the test support records which paths get looked up. The file list's handler needs to use the carried rows and validity. It should still report invalid files in the same message text, without doing its own look-up.

In the window test I make a folder with 20 text files and one empty file, and run it once through Add Folder and once through a drop. For each run I wait until the scan workers are idle. At that point no row should exist yet, because the rows still wait for the window's thread. Then I record look-ups only while pumping until 20 rows appear, and let the window settle. The test asserts that no recorded path lies inside the folder. It also checks that the first row is f1.txt with size "10.0B" and that the only message is the one for the empty file.